The grid can only get a workbook by reading a spreadsheet file. A note's sheet now has to be shown from a workbook decoded in memory. Also, when the user resizes a row or column, nothing outside the grid hears of it, so the note isn't marked changed and the new size can be lost.

Today loadFromFile reads the file into m_workbook with SheetFile::load. The same function then works out the used range and sizes the grid to show it. A sheet stored inside a notebook note arrives as a Workbook already decoded from a record, not as a file. So I split the display half into a private showLoadedWorkbook. loadFromFile and a new loadWorkbook both call it. loadWorkbook moves the decoded sheets and palette into m_workbook with takeContents instead of copying or swapping the pointer. Keeping m_workbook in place matters because other code probably holds a reference to it, such as the sheet format commands. I should check whether workbookReplaced still fires on this path, because its palette may be new.

The resize handlers, rememberColumnWidth and rememberRowHeight, write the size into the worksheet only when m_applyingSizes is false. I turn that check into an early return. After storing the size they now emit a new sizesChanged signal, so the note can be marked dirty. Sizes applied while loading stay silent, which avoids a false "changed" on load. A test should check three things. A user resize emits sizesChanged once. Applying sheet sizes emits nothing. After loadWorkbook, the grid's rows and columns match the loaded sheet's used range.